wbkdeck's command-line handling is hand-rolled. It does not accept bundled short options such as "-dx" the way other tools do. On any misuse it dumps the full option help on stderr, under whatever name it was invoked as. I want conventional option parsing. A mistake should produce a one-line reason plus a short usage line, with the full help kept for -h/--help, and the tests should pin stderr exactly.

Today parseArguments walks argv by hand. It takes each word starting with '-' as a whole option, matches it against "-d", "-w" and "-l" in modeOf, and treats "-h", "--help" and "--version" specially. Anything else goes to refuse, which prints the reason and then the whole printUsage text built from argv[0]. So "-dx" is probably refused as the word "-dx" rather than as the letter x, and every error drags the long help along. The test only compares a prefix of stderr through errStart, so the tail of that output is never checked.

I'm moving the parsing to getopt_long with "+hdwl". The "+" stops at the first operand, so anything after the bank is still reported as unexpected rather than parsed as an option. I set opterr to 0 so the refusal messages stay ours. Unknown options must name the offending character for bundles and the whole word for long options such as "--dump". The usage line becomes a fixed "wbkdeck" string, and -h prints it followed by the help text. In the test, errStart becomes err and is compared in full. I add the "-dx" case, expecting "unknown option -x" plus usage. The test's usage string probably has to match the new short line, which still needs a look.